When a commentary is picked in the lexicon pane's chooser, the pane should open on that commentary's home entry, the one titled with the commentary's name. Today this does not happen reliably. The pane starts on no entry or the wrong one, the Home button can be disabled when it should not be, and the first entry shown is left out of the back history. Opening a commentary should land on its home entry, that entry should be the first stop in the history, and Back should lead all the way back to it.

Three places look up the home entry: `SelectChooserCommentary` when no position is given and the item has no active entry, `UpdateHomeEntry` when it enables the Home button, and `OnHome`. Each gets the commentary's name by calling `GetWindowTextA` on `chooser_` and passing that text to `FindEntryByKey` or `FindArticleForKey`. That ties the lookup to whatever the combo's window text says at that moment. While a selection change is being handled, the text probably still holds the previous choice or is empty. So the key misses, `position` stays negative, and no home entry is shown or recorded in the history.

The item already knows its own name. `SelectChooserCommentary` holds `list_.GetAt(list_.GetCurrent())`, and the other two can use `CurrentItem()`. I will read `GetName()` from the item instead of the control. That removes the timing dependence and the fixed `kLexNameSize` buffer. It is better than forcing the combo text to update first, because the item's name is the real source of the home title anyway.

In `OnHome` I will return early when either `Current()` or the item is missing. In `UpdateHomeEntry`, `CurrentItem()` is only dereferenced once `lex` is non-null. A current lexicon probably implies a current item, but that still needs a look. The key search is still by exact name, so a commentary with no entry of that title leaves Home disabled and falls back to whatever position the titles list is given.

The delete-and-history test has to change to match. Sorted, the entries are Abraham 0, Mine notater 1, Moses 2, Noah 3. Opening now shows position 1, the home entry, first. The history then holds home, Abraham and Moses. Deleting Moses drops it and shifts Noah down to 2, leaving positions 1, 0, 2. Pressing Back three times should give Noah's typed text, then "om Abraham", then "Hjem". Back is then disabled, and the shown position stays 1. In the editing test, the pane is also forced to repaint fully (`UpdateWindow`, `RedrawWindow`, then a pump) before the screenshot. This makes sure the saved bitmap shows the typed text rather than a half-painted pane.